The sources, including the ScriptedUi test double, are laid out inconsistently. Brace placement, short-function bodies and line wrapping differ from file to file. The code should follow a single formatting style so that reviews show real changes rather than layout noise.

Right now ScriptedUi opens its namespace and class with the brace on the same line. Its ask override is also wrapped across two lines even though it fits within the line length that the rest of the code now uses. The catalogue, settings-store and header files have the same mix: one-line function bodies, attached braces, and template heads on their own lines. This is a purely mechanical cleanup. Namespace and class braces move to their own line, and the ask signature is joined onto one line. No behaviour changes: the message and question recording and the answer queues stay exactly as they are.

I'm choosing to reformat every file to one rule set rather than tidy only the worst spots by hand, because partial fixes would drift again. Struct braces such as Message's stay attached, matching the enum style elsewhere. The existing tests should still pass unchanged, since nothing beyond whitespace and line breaks differs.